The end-to-end tests of the tolvane binary keep all of their process plumbing private to one test file. That covers forking the binary in a scratch working directory, capturing standard output and standard error, reading the exit status and listing output folders. A second suite now needs to run whole pipelines on altered copies of the example inputs and check where a run stops and which files it leaves behind. That suite needs the same harness and should not copy it. The process tests should keep behaving exactly as they do now.

Right now the process test file defines its own ProcessResult, a slurp helper, and a Process fixture derived from ::testing::Test. In SetUp the fixture makes a mkdtemp folder named tolvane-process-XXXXXX with a work subfolder inside it. Its run method forks, sends stdout and stderr into files under the root, changes into the work folder and execs TOLVANE_BINARY. The fixture also has an entries method that lists a folder's names in sorted order. All of this sits in an anonymous namespace, so no other test can reach it.

The new edge-case suite needs the same pieces: a scratch fixture, a way to run the binary and capture its streams, and a sorted listing of what ended up in out and safe. It also builds input folders under the work directory and passes relative paths like "in" and "out". That only works if the child process really chdirs into work_, which the current run already does. So I am moving the harness into a shared header under tests/pipeline, in a tolvane::testing namespace. The process test file then uses aliases: Process becomes ScratchProcessTest, and it pulls in entries and ProcessResult. The existing TEST_F bodies can stay as they are.

In the header I split the fixture into free functions plus a thin class. run_tool takes the work and capture directories as parameters, so any caller can use it, not only a fixture. make_scratch_dir returns an empty path on failure, because ASSERT_NE cannot be used in a function that returns a value, and SetUp checks with ASSERT_FALSE(root_.empty()). entries becomes a free function. I considered leaving it as a member, but a free function can be used by helpers outside the fixture too. I also change it to use the error_code overload of directory_iterator, so a folder that does not exist gives an empty list instead of throwing. That matters for the failing-run cases, where an output or safe folder may never be created and the test wants to assert that "nothing" is left behind. The process tests will see this difference only if they list a folder that is missing, and then they would get an empty list rather than an exception. I'll check whether any of them rely on the throw.

The header needs its own includes, since it no longer inherits them from the test file. That means the POSIX headers (fcntl, sys/wait, unistd, stdlib for mkdtemp), plus algorithm for std::sort, which the old file used without including, and system_error. The functions are inline because the header will be included by several test translation units. TOLVANE_BINARY must now be defined for every target that includes the header, so the build rules for the new suite need the same define. The test file, in turn, can drop the POSIX includes, iterator and sstream. It adds string_view, because kHelp is a std::string_view and was only compiling through a transitive include.

While I'm in the file, I'm rewrapping two lines that exceed the column limit. The hospital_drug_atc.arrow line in kHelp is split using adjacent string literals, and the NotADirectory EXPECT_EQ is broken across two lines. The concatenated help text has to come out byte-for-byte identical. Splitting right after "hospital_drug_products.arrow, " with the trailing space keeps it that way.

For testing, the existing process suite passing unchanged is the check that the move preserved behaviour: exit statuses, exact stderr text, and sorted entries. The new suite exercises the shared header from a second fixture that derives from ScratchProcessTest. It also covers entries on folders that may not exist after a failed run. Both targets need to build and link together without duplicate-symbol errors, which is what confirms the inline definitions are right.